The 7z listing benchmark compares a plain `7z l -r -slt` run against the driver's `c7z::GetFileList("*", true)` and prints their ratio. The driver reads its pipe once per timer tick. If its pipe is larger than the default, the benchmark's direct run still uses the default-sized pipe, so the two are not measured on equal terms. The benchmark should also time the direct listing through a pipe of the same large size and report that ratio too. That shows whether the driver still costs anything beyond the archiver itself.

Today `RunDirect` creates its pipe with size 0, meaning the system default. It reads the child's output to the end and returns the byte count. The loop in `main` times that direct run and `z.GetFileList`, takes medians, and prints one ratio. The driver's own pipe size is probably 1 MiB, which is `1 << 20`. Its comment says that with the default size long listings stalled on a full pipe between ticks. So the existing ratio mixes two effects: the tick-based reading, and a different pipe size from the baseline.

I'm adding an optional `DWORD pipeSize` parameter to `RunDirect`, defaulting to 0, and passing it to `CreatePipe`. The existing call keeps its meaning. Each round then gets a second direct run with `1 << 20`, timed into a new `directBigPipe` vector. Two more lines print its median and the driver / big-pipe ratio. I'm keeping the default-pipe run and its ratio rather than replacing them. Comparing the two direct lines shows whether the pipe size matters to a reader that drains the pipe continuously. Comparing the two ratios isolates what the driver's timer costs.

`CreatePipe` treats the size only as a suggestion, so 1 MiB is a request. The byte count from the big-pipe run is discarded, because the listing is the same archive. `directBytes` still comes from the default run. The three runs in each round go in a fixed order. Any warm-cache effect from the first run favors the later ones in the same way every round, and medians over `kRounds` damp the noise.

While touching the includes, I'm moving `<windows.h>` ahead of `<shellapi.h>`, since shellapi depends on the types windows.h defines. This is a benchmark, not a test, but the output should show the 1 MiB direct time close to the default direct time. The driver / 1 MiB ratio should be near 1 if the driver's pipe size really removes the stall.